Screen readers that keep the states they were told of, as libatspi's cache does, can end up believing the wrong combo box entry is selected. Today the window test only reads states afresh over AT-SPI, so it never checks what a listening tool hears. The list accessible also misses entries that change while signals are blocked, for example when the port list is refilled. After every way of choosing an entry (by code, keyboard, mouse, or restoring the original), a tool that only follows events should believe the same selected entry that the box shows.

Right now ExpectEntryShown asks the reader for each item's states, collects the selected and highlighted names, and compares them with combo->currentText(), the open view's current index, and the box's text. Every check reads fresh state, so it cannot catch a stale or missing announcement. The list accessible used to send a Selection event for the previous row and the new row on currentIndexChanged. That previous row came from its own copy of the index, so a change made while signals are blocked leaves both its copy and any listener's view out of date. The accessible side is moving to a comparison of every made item against the "selected" it last told. The test has to be able to see the difference.

I want the test to behave like a caching tool. The reader gains Listen and TakeStateChanges. The fixture keeps m_told, a map from item path to the selected state it believes. An item heard of for the first time is seeded from what was just read, because a real tool reads a state once and then follows events. BelievedSelected drains pending changes, updates the map for "selected", and maps rows to combo->itemText(row). Events arrive asynchronously, so the comparison with the read selection runs inside WaitUntil, and a failure prints the believed list. I could read libatspi's cache directly, but the reader talks plain D-Bus, and a small map in the fixture keeps the test self-contained.

Starting to listen has traps. Applications learn of a new listener on their own, and changes made before that are told to nobody. StartListening therefore steps combo->setCurrentIndex forward until some state change is heard, allowing up to 60 seconds. It then restores the found index and checks it. Items only announce once a tool has looked at them, so it first fetches the box's children and the children of the first part. Listening starts once, guarded by m_listening. For each new window I drain pending changes and clear m_told, since objects from closed windows may hand their paths to new ones.

A listener also changes keyboard timing. With a tool registered, Qt's bridge offers each key to the registry first and hands it on only when the registry answers. So Home and Up on the closed box can no longer be checked with an immediate ASSERT_EQ; they need WaitUntil. After Down in the open list, the test waits for the view's current row to reach the entry. After typing "250" into an editable box, it waits for the line edit to hold it. Mouse clicks and setCurrentIndex apply at once.

At the end of ChooseEveryEntry, restoring the found index is now followed by ExpectEntryShown. That path goes through code rather than a key, and it is exactly where a stale belief would show up. Driving keys over xcb with this setup may also hit the AddressSanitizer strndup report inside libxkbcommon-x11, which the test main handles separately. On the header side, the list accessible stores an Item per row, with its id and the last told selected state, and exposes TellSelectionChanges.

The test should pin down three things. First, after every step of ChooseEveryEntry, including the restore, the set of items believed selected from events alone equals the one read afresh, and that equals the current text. Second, this holds for every combo box in every window of kWindows, in both layouts. Third, the editable boxes still report typed text before it becomes an entry.